When a file fails to load because its XML is malformed, the error reads only "FILE: description". The user has no line or column to find the fault. Failed loads should report "FILE:LINE:COLUMN: description" wherever the library knows the place, so the error lines work with editors and grep like compiler output.

Today Load builds the failure as the file name, ": ", and then either the Description field from the parse result's first record or, when that field is empty, Describe(loaded.error). No position ever appears in it, even though the header comment on Loaded already promises "FILE:LINE:COLUMN: description" for XML that is not well-formed. The document can report where loading stopped through GetLoadErrorPosition. So I start the failure with the file name, append ":line:column" only when that call does not give an error, and then add the description as before. This follows the same pattern as the Place helper in the header for nodes and attributes. That helper takes an item, though, not the document's load error, so I call the document directly here.

When the library knows no place, as with a missing file, the message stays "FILE: description" exactly as it is now. The malformed flag is unchanged. The Loaded comment should also mention encoding errors, since those probably carry positions too. Tests should pin down three cases. A mismatched end tag should give FILE:LINE:COLUMN with the library's own wording. A nonexistent file should give FILE: with no numbers. An encoding error should also carry a position, if the library reports one.